When the upload hits a conflict with another device's save, the author is asked to choose a version. If the author puts that choice off by closing the dialog, the conflict stays unsettled, and nothing is sent, which is correct. But an operation that then waits for the save queue, behind the synchronisation dialog, can never finish: only the author's choice can settle the conflict, and nothing offers the choice again. The wait should bring the choice back over the synchronisation dialog, and the wait should end once the author has chosen.

Today, a conflict is told once. The version-choice dialog appears, and if the author rejects it, `CloudSync` keeps the conflict but considers it already told. The synchronisation dialog (`CSaveBookTipDlg`) polls the pending count and `m_sync.State(bookId)`, and it would just sit there showing `Conflict`. The queue cannot drain until `ConflictSettled` is called, and that happens only through the choice. So any operation waiting on pending saves is stuck. The existing test hides this, because it always answers the choice the first time it appears.

I want the telling to repeat through the same path it already uses, so the choice looks and behaves as it does the first time. I will not have the sync dialog or the controller open the choice dialog directly. I am adding `CloudSync::RetellConflict(bookId)`. Under the mutex, it does nothing unless the standing conflict is for that book. Otherwise it sets `toldFor` to a name that no save file has, sets `m_roundNow`, and wakes the thread. The next round then sees the conflict as not yet told for the current save and tells it again. `SyncController` calls this from the state callback it hands to the sync dialog, whenever the state reads `Conflict`. That callback is the point where a wait has been opened on an unsettled conflict.

There is an edge case I need to check. If the dialog polls state repeatedly while the choice is already on screen, every poll resets `toldFor`. I have to make sure the telling path does not stack a second choice or count extra conflict outcomes while one is open. A conflict on another book must not be retold, and the book check covers that.

The test should first reject the choice. It then waits briefly and confirms three things: exactly one Conflict outcome was reported, the state is still `Conflict`, and the server text is still theirs. Next, it calls `CheckPendingSaves` so the queue is waited on. Because the sync dialog is itself modal and opens first, I need a small helper, `OnceShown`, that re-arms `testkit::OnNextModal` until the choice dialog is the modal widget. Inside it, the test asserts that the choice is the active modal while `SyncDialog()` is visible, takes the screenshot, picks local or server, and clicks OK. Finally, it expects the wait to succeed and the choice to have been made. The existing checks on local versus server content then follow unchanged.